The headless UI toolkit's public header carries test-only helpers. HeadlessWindow records every event sent to it, and HeadlessUIToolkit exposes an observer count, so the shipped Linux provider keeps state only tests ever read. The provider should be plain: events sent to a headless window go nowhere. The public headers should also stop exporting internal plumbing such as the provider slot.

Right now HeadlessWindow::sendEvent takes its mutex and appends each UIEvent to received_, and receivedEvents() hands back a copy. HeadlessUIToolkit::observerCount() locks and returns observers_.size(). Those members exist only so the screen-tracking and window-touch tests can inspect them. As a result, production code keeps an ever-growing event vector and the public header needs <cstddef>. I am making sendEvent a no-op and dropping receivedEvents, received_ and observerCount. The header comment will now say that events reach nothing. The tests move to recording and counting doubles in a test support header, probably a RecordingWindow and a CountingUIToolkit. I am not keeping the helpers behind a flag.

HeadlessWindow still needs its mutex for root_, so that stays. Alongside this, provider_slot.h moves from the public tavrel_mmp/platform path to the internal platform/ path, so every provider source needs its include updated. The umbrella header must stop including it and manual_loop.h. Tests should confirm that DetectWindowTouch still forwards every event to the recording window, and that activations still reach registered observers.